Building the project with a newer C++ standard and stricter warnings produces deprecation warnings in the variable-setup dialog. The lambdas that wire up its list-move buttons and its sample and sets buttons use a plain `[=]` capture, which implicitly captures `this`. C++20 deprecates that form. The build should be warning-free under the newer standard, and every button must keep behaving exactly as it does now. Part of the reason is that the warnings bury real diagnostics and may fail builds that treat warnings as errors.

In `TForm_VARsetup::BuildControls`, eight `connect` calls attach lambdas to `measureButtons_`, `groupButtons_`, `sampleButton_` and `setsButton_`. Each one uses a bare `[=]` capture. The bodies reach members such as `dataList_`, `measureList_`, `groupList_` and `st_`, and call `SelectionChanged()` and `SetSampleColumn`. They also use the local helper lambdas `move` and `single`. The members work only because `[=]` captures `this` implicitly, and C++20 deprecates that implicit capture. Compilers warn at every one of these sites.

The narrowest fix is to spell the capture as `[=, this]`. That keeps the meaning the same: the helpers are still copied by value and `this` is captured explicitly. I could have written `[this, move]` or `[this, single]` instead, listing each needed local as the nearby `single` lambda already does with `[this]`. That gives tighter captures but is more work and more fragile to edit. `[=, this]` is valid in C++20 and accepted as an extension by earlier standards in common compilers. The lambdas are connected with `this` as the context object, so their lifetime is still tied to the dialog, exactly as before.

The same cleanup touches other files. For example, the aggregate initializers in the control-tests dialog now spell out every field instead of relying on defaults, probably to silence missing-initializer warnings. Other bare `[=]` lambdas elsewhere in the project may need the same treatment and still need a look. Behaviour is unchanged, so the check that matters is a clean build under C++20. A test should confirm that each button still moves items between the lists and updates the sample and sets columns as before.